When a download from the logger is cut off partway, the command-line download only prints the generic logger error. The user cannot tell that some measures did arrive, or how many of the expected ones came. The command should also say that the download was incomplete, with received versus announced counts, and state plainly that nothing was written. The archive step should also be given the recording's temperature unit.

Today Commande_Download opens the connection and calls Sequence_Telechargement::Telecharger. On any non-zero result it returns Console::Erreur_Logger(r). A cut-off transfer therefore looks exactly like a logger that never answered. The download sequence now accepts an optional Fonctions_Logger::Comptes_Telechargement pointer. Its Coupe() says the transfer was interrupted, and recues and annoncees give the counts. On a cut, the measures received stay in the record. I pass a local comptes. On failure I keep the existing error code and still print the logger error. When Coupe() is true I add one more line built with Texte_Incomplet, saying nothing is written. The command still returns before the file write and archiving, so a partial recording never lands on disk. That matches the GUI's "nothing saved" behaviour, without showing it the way the window does.

Archiver_Telechargement now also takes etat.Unite. That call needs checking against its new signature, since the report now labels thresholds with Unite_Temperature rather than a fixed °C. Tests should cover three cases. A failure with no measures prints only the logger error. A cut prints both messages, returns the same code and writes no file. A successful download archives with the unit.